The GDI compatibility layer has no way to describe an icon or cursor as its component bitmaps. Ported code that takes icons apart or builds them from a mask and a colour bitmap cannot compile. Add the Win32 structure for this, with Win32's monochrome-mask convention, so such code ports unchanged.

Today this types header defines the GDI structures such as RGNDATA and the OBJ_* object-type constants, but nothing for icons or cursors. An icon is two bitmaps. The mask has 1 where the screen shows through and 0 where the colour pixel is drawn. When the colour bitmap is missing, the mask is twice as tall, with the AND half on top and the XOR half below. Ported code expects ICONINFO with fIcon, the two hotspot fields, hbmMask and hbmColor. I keep those names and BOOL/DWORD/HBITMAP types so call sites need no edits. I give default member initializers, with fIcon true and everything else zero, so a default-constructed value is an empty icon.

I put the struct here, next to the other plain GDI types, rather than in the new icon header, so icon.h can include types.h like the other gdi headers. The umbrella header also needs to include platform/gdi/icon.h. A test should check the defaults. It should also check that a monochrome icon's mask height is read as double and split into the AND and XOR halves.